Saving in formats that write several files at once (Collada writes pictures and several model files) does not work well when names clash or contain dots. With overwriting off, each file is numbered on its own, so one save can end up with mixed numbers such as "m-tx.png" next to "m_001-high.dae". A name like "my.model" can lose everything after its first dot. With overwriting on, the user may be asked about each file in turn. The files of one save should share one base name, keep inner dots, and produce a single replace question.

Today FileNameNew takes a full file name, strips its extension with FileNameStripExt, and, when FileOverWrite is off and the file exists, counts upward from TrailingNumber(base). Before the first numbered try it chops the old "_NNN" suffix, and it appends a "File name was renamed to …" line to FileNameNewMsg. That suits a single file. A save that writes several files built from one base, like "-tx.png" and "-high.dae", has to call it once per file. Each call finds its own first free number, so the files of one save can end up with different numbers. OverWriteDlg has the same limit: it handles one file, so several existing outputs mean several questions.

The dot problem comes from passing a base without an extension through a function that expects one. I think the extension stripping cuts at the last dot, so "my.model-lowest" followed by ".dae" probably loses ".model-lowest". I still need to check how FileNameStripExt behaves at each call site. A base-level entry point that takes Base whole avoids the question: FileNameNewBase(Base, Ext).

The core is FileNamesNew(Base, Endings). It builds Base plus each ending and, with overwrite off, moves to the first number at which none of the names exists. I prefer this to calling FileNameNew per file and then reconciling the results, because only a search over all the endings together can find a number that leaves every file free. FileNameNew and FileNameNewBase become thin wrappers over the one-ending case, so the numbering rule lives in one place. OverWriteDlg likewise becomes OverWriteFilesDlg with a single name. OverWriteFilesDlg collects the files that exist. It asks nothing when there are none, and uses the old singular wording for one file and "These files already exist:" with a list for several.

FileNamesNew should not write to FileNameNewMsg. A save may fail or be cancelled after the names are chosen, and the rename note belongs to each file actually written. So I split that note out as FileNameRenamed, for callers to use as they write. FileNameNewBase keeps the old behaviour and reports the rename at once when the name it returns differs from Base + Ext.

There are several edge cases. When the base already ends in a number ("m_004"), that number is chopped only if some target exists, so a free "m_004" is kept as it is. If it is taken, counting goes on from 4 to "m_005". Counting must skip numbers where only some of the files exist: with "m-tx.png" and "m_001-high.dae" present, the answer is "m_002". With FileOverWrite on, the names come back unchanged, and the single question decides. With it off, OverWriteFilesDlg returns true without checking anything. The Collada save path, and the format chooser that now offers Collada, need to be switched to these calls. The OBJ save should also be checked so that "my.model.obj" yields "my.model.mtl" and "my.model.png".

The tests should cover these points. For FileNamesNew, a table of cases: no clash with a dotted base, a clash on a dotted base giving "my.model_001", the mixed case giving "m_002", and the trailing-number case giving "m_005", with FileNameNewMsg still empty afterwards. FileNameNewBase should keep inner dots and report the rename immediately, with the exact message text. OverWriteFilesDlg should ask nothing when overwrite is off or nothing exists, should list only the existing files in one question, and should use the singular wording for one file. The answers No and Yes should map to false and true. An OBJ save of a dotted name should keep the name, produce exactly the three files, and reference "mtllib my.model.mtl".